The comment above AskFrameExtents has one line that runs far past the width the rest of the header keeps to. That makes it awkward to read and likely to fail the formatter check. The comment should be rewrapped to the usual width with its wording left exactly as it is.

Today the doc comment on AskFrameExtents explains the X11 path through _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, the bounded wait of 0.3 s at most, the fallback to the guess, and the no-window-manager and non-X11 cases. It has one line that carries the end of the fallback sentence and the whole "Where no window manager runs the window gets no frame." sentence, followed by a short "On a", so that line overshoots the column limit the neighbouring lines respect. The cause is purely layout. The line was left unwrapped, so the fix is to reflow the tail of the paragraph from "a manager that does not answer" through "Creates the window system's window." and leave every word and the declaration untouched.

I am not rewording anything. The behaviour the comment states stays as it is, including the 0.3 s bound and "as events, not by looking again and again". I also should not rewrap lines earlier in the block that already fit. The print-dialog file gets the same treatment, reflowing the Refused message call to formatter layout. No test applies beyond the formatter check passing and the build staying unchanged.